Right now a realization stops as soon as the fracture network is built. The network is never used: no well nodes are identified and no flow is computed. A run should go on to identify the well nodes every time, whatever the dfncp setting. When dfncp is 1 it should also solve flow through the DFN, so that realizations give real flow results.

At the moment runRealization runs the network phase, returns early if that phase does not end as Completed, and then discards the network with a (void) cast before returning Completed. The earlier phases are wired in, but the later steps of a realization are not. I want the well-node step to run for every realization, since it has to come first whatever dfncp is. It probably reads input through the console, so if it yields nothing the realization should end with RunEnded. The DFN flow phase should run only when options.dfncp == 1.

runWellStep returns an optional, which keeps the "user ended the run" case separate from a normal result without adding another end enum. I include the new dfn_phase header and <optional>. runDfnPhase's result passes up only when it is not Completed, the same pattern the network phase uses. runDfnPhase takes the segments, nodes and fractureCount from the network, and the well nodes from runWellStep. Tests should cover three cases: dfncp other than 1 skips the flow phase but still identifies wells, an empty well result gives RunEnded, and a non-Completed end from the DFN phase is passed up.